When a document window in the main frame is hidden or closed, the register window that comes back to the front no longer fills the frame. Child windows should always fill the frame, so the user never sees a shrunken register after closing a document.

Today each form shows itself with the same copied block. frmBVM::Show, frmCE::Afisare, frmFisa, frmLista, frmTabele, frmFin and frmAnualPlanificare each add a frameless subwindow to the MDI area. They turn off delete-on-close and rubber-band resize, then call showMaximized. Without an area, they resize the window to a fallback size and show it. Nothing re-maximises a window that comes back to the front when another one hides or closes, so the register is probably left at a restored geometry. I'll move this block into one helper, AfisareFereastraCopil, that takes the widget, the area, the subWindow_ reference and a fallback size. frmCE keeps its 1000×760 fallback. The real fix goes in frmMain::urmaresteFereastraActiva: when the active subwindow is visible but not maximised, set its geometry to the viewport rect and maximise it. Fixing this once in frmMain, rather than in every form, covers windows that are hidden as well as those closed but kept. A test should show two subwindows, hide and then close the document, and check that the register stays visible at the viewport size.